When every row of the palette fits but its columns do not, the mouse wheel does nothing useful: it hands itself to the host, and a horizontal (tilt) wheel is ignored entirely. The wheel should scroll the columns in that case, and a sideways wheel should scroll the columns too, so wide palettes can be browsed without the scroll bar.

Today PaletteCore::OnWheel looks only at view_.rows. If rows.last() is 0 it returns handOn so the host takes the wheel. Otherwise it turns the delta into rows through WheelRows with linesPerNotch, clamps the result, and moves rows.position. The columns bar is never touched. The window procedure handles only WM_MOUSEWHEEL, so a horizontal wheel message is never handled by the palette. I'll add a sideways parameter, defaulting to false so existing callers keep working. The wheel scrolls the rows unless it is sideways or the rows have nothing to scroll, and in either of those cases it scrolls the columns, one per notch rather than linesPerNotch. I'll use a ScrollBar reference so the clamping logic is not duplicated. Only a vertical wheel with nothing to scroll is handed on to the host. A sideways wheel pushed right has a positive delta, so I negate it to move the columns forward. The wndproc needs a WM_MOUSEHWHEEL case, and OnPaletteWheel needs the flag.

The test should pin two things. The first is a frame where every row fits and only one of two columns shows: a downward notch should move columns.position to 1. The second is a sideways wheel with the same negative delta: it is read as pushed left and should bring the position back to 0. I'm unsure whether sharing wheelRemainder_ between rows and columns leaks a remainder across them. With whole notches it probably doesn't matter, but it's worth a look.